With Enter as Tab on, Ctrl+Enter in a wrapped cell's editor still types a line break even when the grid's OnKeyDown handler eats the key by setting it to 0. Without Enter as Tab, eating it works. An eaten key should leave the text untouched in both modes.

In TDBGridInplaceEdit::EditKeyDown, when Enter as Tab is on and the MRU list is not dropped down, Return goes straight to grid_->KeyDown(key, shift). The return value then depends only on shift. For Ctrl+Enter and Ctrl+Shift+Enter it is false, so the editor types its line feed. That happens even if OnKeyDown, reached through KeyDown, has zeroed the key to say it handled it. The key is probably passed by reference, so I can read the zero right after the call.

The smallest fix is to return true when key is 0 and keep the shift rule otherwise. Plain Enter still moves as before, and an uneaten Ctrl+Enter still breaks the line. Reading key afterwards touches only the local value, not the grid. That matters because a handler may free the window there, and a separate test covers that case. A test should give a wrapped cell a handler that eats Ctrl+Enter and run it with and without Enter as Tab. It should check that the handler is asked exactly once, the editor stays open, the text is unchanged and nothing is stored.